The DropField render option that picks between filled triangles, outlines, or outlines then fills is called "Parts". That name reads as if it selects pieces of geometry rather than drawing passes, so it misleads callers. Rename the concept to "passes" throughout the render API and its documentation, with unchanged behaviour.

Today DropField::render takes a Parts value that defaults to FILLED. In the implementation it is tested bitwise: if the OUTLINES bit is set it calls renderEdges first, and if the FILLED bit is set it calls render. OUTLINES_THEN_FILLED is 3, so it sets both bits and the edges are drawn before the fill. Every option draws the same geometry, and what varies is which draw calls run and in what order. "Parts" suggests subsets of the mesh, while "Passes" describes what actually happens. I am keeping the enumerator names and their values 1, 2 and 3 so the bit tests and call sites that use DropField::FILLED and similar still compile.

The header comment, the parameter name and the definition in the source file all have to change together. Any external code that names the type DropField::Parts probably needs updating, so I should search for it. A test should check that each value still produces the same draw calls in the same order, with outlines before fills.